The run-progress status line can show a meaningless frame rate when almost nothing has been measured yet, such as a single frame after about a millisecond. It also probably says "1 frames". It should show "--" for the rate until there is one, and use "1 frame" in the singular, so early progress output stays honest and readable.

StatusText builds the progress line from the phase, the frame count, the elapsed time and a rate. The other tests already fix its format: elapsed of total seconds, then frames while measuring, then fps, then the estimated time left. Early in a phase the caller may pass NAN for the rate because no complete window exists yet. The text probably either prints that NAN as it is or divides one frame by one millisecond and shows a large number. Neither tells the user anything. The frame count is also probably always given a plural noun. I want a missing or non-finite rate to show as "-- fps" in both warm-up and measuring. I also want the count to read "1 frame" when it is exactly one. Times and the time-left estimate stay as they are.

This fits with the wider work in the same change. The result dialog shows "n.a." instead of starting values, and the repeat results gain exact minimum and maximum rates that may be NAN, so missing figures are treated the same way everywhere. I will add two checks to the existing plain-lines test. With one frame and NAN, warm-up must read "warm-up: 0.0 of 4.0 s, -- fps, about 14 s left". Measuring must read "measuring: 0.0 of 10.0 s, 1 frame, -- fps, about 10 s left".